Writing the hex dump of each record's frame into the JSON lines export costs more time than it should, because every frame byte is written one character at a time. The exported output must stay byte-for-byte the same: "C0 " followed by each stored byte as two upper-case hex digits and a blank. The export writes many records, so this per-byte overhead adds up.

PutHexDump currently writes "C0 " with PutLiteral and then does three separate character stores for every byte of the frame: two looked up in kUpperHexDigits and a blank. I want one store per byte instead. I'll build a constexpr table of 256 uint32_t values, each holding the byte's "HH " in its low three bytes. The loop then memcpy's four bytes and advances by three, so the next byte's store overwrites the fourth one. A two-digit pair table would still need a separate store for the blank, which is why I'm going with the four-byte word. This layout relies on the first character being the lowest byte, so I'll add a static_assert that std::endian::native is little.

The edge case is the last byte of the frame. Its fourth byte lands one past the text's end, so kHexDumpRoom grows by one to 3 * (kFrameCapacity + 1) + 1. I still need to look at whoever sizes the line buffer from kHexDumpRoom and make sure the extra byte is really reserved there. I also need to check that the stray byte gets overwritten or falls outside the returned end. A test should compare the dump against TelemetryRecord::HexDump() for frames of every length up to kFrameCapacity and for all 256 byte values, including full frames so the final overrun is exercised.